The extended cross-section values table (on screen, in copied text and on the printed appendix page) stops at the shear centre. It has no shear areas. It gives no idea how accurate the mesh-based torsion and warping values are. It also omits the peak stresses under the current loads. Users have to look elsewhere for the largest shear, normal and equivalent stresses and for where they occur. Please add the shear areas in y and z, an error estimate where one exists, and the peak stresses with their location. These should appear consistently in the table, the read-aloud text and the tab-separated copy.

Today ErweiterteZeilen builds a fixed vector of rows. Each row has a description, a symbol, an optional value and a unit string. wertText prints a dash when the value is missing, and vorlesetext joins symbol, value and unit. Mitnetz hides the torsion values It and Wt when there is no mesh. ErweiterteTabellentext writes a four-column header and one tab-joined line per row, followed by Genauigkeitszeile. A row has nowhere to carry an error bound or a location, so adding the stresses and accuracy figures starts with widening the row type.

I give ErweiterteZeile an optional relative error, fehler, and an optional point, ort. I add fehlerText, which renders the error as "±" plus the percentage to two digits. I add ortText, which renders "y = …; z = …" to four digits. Both return an empty string when their field is unset, so existing rows keep empty columns rather than placeholder text. vorlesetext appends the error and then " bei " plus the location, only when present, so the spoken text for the old rows other than Wt and Iw is unchanged. The header gains "Fehler" and "Ort". I switch the line assembly to a QStringList join so six fields stay readable.

Wt and Iw get their error estimates, fehlerWt and fehlerIw, from ErweiterteWerte. The new shear areas Ay and Az need a mesh and the shear-function solution. I add Mitschub next to Mitnetz, requiring both w.torsion and w.schub, so separate parts or a missing shear solution show a dash rather than a stale number. The area unit L2 is built the same way as L3, L4 and L6.

The stresses depend on loads, which the plain values do not carry. I pass a Tabellenspannungen holding a pointer to Knotenspannungen and the force unit. Stress rows appear only when that pointer is non-null and w.torsion holds, so callers without loads get the same row set as before plus the shear areas. The unit is the force unit, a slash, the length unit and "2". τmax, |σ|max and σv,max show the absolute value of the stored maximum, because a signed peak is misleading in a "max" column. Only τmax carries an error, fehlerTau. A zero maximum suppresses the location, since any node would be a meaningless answer for an unloaded section. I use a small lambda to push these rows, rather than three nearly identical literal entries.

The signatures of ErweiterteZeilen and ErweiterteTabellentext change, so every caller needs updating: the on-screen table, the copy command and the printed page. The printing path gains a Schnittgroessen pointer and falls back to the project's N, My and Mz. I still need to check how ErweiterteSeite turns those loads into the stresses it hands over. Whether Tabellenspannungen should default to "no stresses" so older call sites compile unchanged is worth a look too.

Tests should pin down several things. Without a mesh, It, Wt, Ay and Az read "–". With a mesh but no shear solution, only Ay and Az read "–". fehlerText for 0.0123 gives "±1.23 %", formatted through Anzeigezahl. The stress rows are absent with a null pointer and present in the stated order with one. A negative peak appears as its magnitude. A zero peak has an empty location in both the copied text and the spoken text. The copied header has exactly six tab-separated columns, and every row has six fields even when the error and location are empty.